In the print preview, the report table and the channel table sometimes cut off their text. A long title, file name or channel label is clipped at its column's edge. With Chinese text the rows can also be too short, so characters touch or lose their tops and bottoms. The preview is meant to look like the printed page, so every cell should show its whole text on one line. Columns should keep their designed widths when the text fits and widen only when it does not. The tables, and whatever sits below them, should follow the new size after each report is filled.

Right now FormCreate gives both grids fixed column widths once: 100, 150, 100 and 300 for the report grid, and 80 and then 100 for each remaining column of the channel grid. SetRowHeights takes the vertical header's current default section size, adds two pixels, and fixes the grid's height to the row count times that height, plus the frame. It also adds room for a horizontal scroll bar unless that bar's policy is always off. Nothing looks at the cells' contents, so a text wider than its column is simply cut off. The grids also keep the size they had before any report arrived.

Row height has a similar weakness. The starting default section size comes from the style, not from the font actually used, so "default plus two" probably does not track a font whose lines are taller. I want the row height to follow the grid's font metrics instead: the font's line height plus some padding, then the two extra pixels the design asks for. I also want word wrap turned off. A long text then stays on one line, and its width becomes something I can measure, instead of being folded into a row that cannot grow.

For the widths I'll replace the one-time column setup with a function that runs each time the page is laid out. For each column it takes the larger of the designed width and the view's size hint for that column, sets that width, and adds up the total. I don't want resizeColumnsToContents, because it would shrink short columns below their designed widths, and the page should look the same whenever the text fits. sizeHintForColumn is protected in QTableWidget but public in QAbstractItemView, so I'll call it through a reference to the base class. Once the total is known, the grid gets a fixed size of that total by the row count times the row height, plus the frame on both sides. A grid sized to hold everything needs no scroll bar, so I'll drop the scroll bar term.

The widths have to be measured after the cells are written. So FillReport should call LayOutPage after its WriteCells calls, and LayOutPage should fit both grids before it places the report, the channels and the picture below one another. That way a widened grid pushes the picture down or shifts it as needed. The designed widths become two vectors, one per grid. Each vector has to have at least as many entries as its grid has columns, because the loop indexes it by column; that is worth checking against the form's column counts. The fixed height assumes every row uses the default section size. That holds as long as nothing resizes single rows, which still needs a look.

Some edge cases. Empty cells give a small size hint, so the designed width wins. LayOutPage probably also runs before the first report arrives, from showEvent or elsewhere. Then the size hints come from the placeholder labels FormCreate writes, which is fine. Repeated calls converge, because the size hints do not depend on the current column widths.

A test should fill a grid with a text longer than a column's designed width and check that only that column grows. The other columns should stay at exactly their designed widths. It should also check that the grid's fixed width equals the sum of its columns plus twice the frame width, and that its height equals the row count times the default section size plus the frame. Finally, the row height should be derived from the grid's font metrics, not from the style's default.